A run's details file stores each failure's reason as a finished English sentence. That sentence cannot be translated later or shown with a different wording. The details file should keep each reason in a structured form: its kind, its arguments, its errno and any nested reason. Reading the file back should return that reason unchanged.

Right now JournalLines::appendDetail takes the name and the reason as two string_views, and parseDetail gives back a pair of strings. The round-trip test in EveryNameComesBackExactly checks only that a name and a text survive. The error helpers now build an ErrorMessage of kind, arguments, errno and nested messages instead of a formatted string, so the details line has to carry those members. Otherwise the GUI's ErrorTexts cannot translate them when the file is read. The header changes appendDetail to take a const ErrorMessage& and adds a detailsVersion of 2, so files in the older plain-text form can be told apart.

The test should pin down that the whole value comes back equal: the kind, both arguments, the errno, and a nested message. It should also cover a zero errno next to a nonzero one, which is why the test alternates between EACCES and 0 by round. The arguments should be the test's arbitrary byte names, so escaping inside the nested fields is exercised too. The fuzzer needs the same change, with a fuzzed errno.